The result dialog in the editor view reaches its modal-dialog runner and message boxes through process-wide accessors. That makes it hard to substitute them in tests. It should take both from the view's own injected services, the same way the other dialogs are moving to.

Today ShowResultDialog builds CResultDlg with only the parent view and runs it through zapis::ExecModal(dialog). That probably falls back to a global modal-dialog runner, and the dialog probably uses a global message service. Related code is moving away from such globals. ShowNotFound, ConfirmLoadedEtalon, RunOptionsSheet and the app's confirmation dialogs now receive a ModalDialogs or Services explicitly, the font chooser's global override is being dropped, and the header now lives under platform/. The view already holds m_services, so I pass m_services.messages() into CResultDlg and m_services.modalDialogs() into ExecModal, and switch the include to platform/modal_dialogs.h.

I don't keep a global setter as a test hook, because the aim is to remove those. The CResultDlg constructor has to change to accept the messages service, and other callers of it need a look. A test should inject a fake ModalDialogs that sets previewRequested. It should then check that ShowResultDialog takes the preview branch, and that no real dialog is shown.